When the SDL library is not available at runtime, audio playback should fail cleanly rather than calling into SDL. Opening the wave device (real or dummy) and playing the welcome sound should report no device or return false, so the program keeps running without sound.

Today SdlWaveDevice::Open and OpenDummy go straight to PrepareSdl and then SDL_InitSubSystem or SDL_AudioInit. CWelcomeSound::Play calls SDL_InitSubSystem directly. All of them assume SDL is present. Once SDL is resolved at runtime instead of being guaranteed, any of these calls can land on a missing library. So each entry point has to check first, through the shared audio::SdlLoaded query.

In the device class I return {nullptr, DeviceProblem::NoDevice} before PrepareSdl. That is the same result both functions already give when SDL itself refuses, so callers need no new problem code. In the welcome sound I fold the check into the existing init condition, which returns false before m_audioStarted is set. Because of that, Stop won't try to tear anything down. Other direct SDL users probably need the same guard, and that still needs a look.

Tests should cover the case where SdlLoaded reports false. Open and OpenDummy should then yield a null device with NoDevice, and Play should return false without touching SDL.